Several path helpers in this file, such as strWindowsFolder, strMachineHivePath, strDefaultProgramFiles and strUserHivePath, are crammed onto single lines. That clashes with the brace-and-line-wrap style used elsewhere in the project. Reformat them to match, with no change in behaviour.

Each of these helpers returns a strJoin of a base folder and a fixed relative part. strWindowsFolder joins strMachineRoot with "var/lib/notavex". strMachineHivePath builds "machine.reg" under that folder. strDefaultProgramFiles is "opt" under the root. strUserHivePath is "notavex/user.reg" under strUserConfigHome. They are written as one-line bodies, while neighbours like strUserConfigHome already use multi-line bodies. The same style sweep is going through other files, which split one-line functions like strWinInitPath and strErrno and wrap lines that run too long. I am expanding each function body onto its own lines rather than leaving short accessors as one-liners, so the whole codebase follows one consistent rule that a formatter can enforce.

The code itself does not change. Return expressions and path strings stay exactly as they are, so no callers need updating. Existing tests that check the resolved machine and user hive paths should pass unchanged. The useful check is that a formatter run reports this file as clean.